Loading a large playlist file, or dropping or adding many files, runs with no feedback. The window cannot repaint until the work ends, so the application looks frozen. Long loads should report their progress step by step, so the window can show it and stay redrawn.

Today ReadPlaylistFile reads the whole file into text and then walks it line by line. It skips lines over kMaxLineChars, turns the rest into TrackInfo items, and fills `items` without telling anyone how far it has got. AddPathList and the facade's Open and AddFiles loops are just as silent. The user interface callback therefore never gets a chance to repaint during a long load. I plan to give ReadPlaylistFile an optional progress callable, defaulted to empty so current callers still compile. After every line not skipped for length, it reports characters consumed, text.size() - rest.size(), against text.size(). Counting characters rather than items keeps the value growing steadily even when many lines yield nothing.

The header needs to include the WorkProgress header. The facade passes ProgressToWindow() in LoadPlaylistFile, AddFileList and DropFiles, and gives Open and AddFiles a shared per-file loop. AddPathList reports per path but passes no progress into the nested ReadPlaylistFile call, which probably suffices. A test should check that an empty progress is never called and that reported counts rise monotonically to the total.